The drive step of the wizard reports the wrong size for an image. The capacity and the default end of a Search Partition range are cut down to whole cylinders, so the last sectors of an image are never offered to the scan. An image of 499712 sectors should read "244 MB ( Approx )" and end the range at 499712. An empty image file is also accepted as a drive, and it should be refused with a clear message when it is added. Finally, after the partition table finds no pool, choosing Search Partition should let the user go on and scan the chosen drive.

Today `SelectDrive` fills the capacity field from `drive.totalSectors / 2048`, and `FillRangeFields` puts `totalSectors` into the end field. The command-line drive listing uses the same figure. With 255 heads and 63 sectors per track, `totalSectors` appears to be the cylinder-rounded geometry and not the image's real length. For the 499712-sector image, the cylinder count is 31. If `totalSectors` is cylinders × heads × sectors per track, it covers fewer sectors than the file holds, so the default scan stops short of the tail. A pool whose header sits in that tail would never be found by a default scan.

The fix is to report the image's actual sector count. I will add a `sizeInSectors()` accessor on `DriveEntry` and use it in the three places that now read `totalSectors` for size: the capacity value, the range end, and `runDrives`. The cylinder count stays as geometry, so the info panel still shows 31 cylinders. I could instead change `totalSectors` to hold the real size. But it probably feeds geometry-based code elsewhere, so a separate accessor is the less risky choice. Whether any other caller also wants the real size still needs a look.

The real size can be larger than a range can express. The scan range is 32-bit, so `FillRangeFields` has to clamp the offered end with `std::min<uint64_t>(sectors, UINT32_MAX)`. Without that, a large disk would show an end value that cannot be typed back or parsed. An empty image is a second edge case. With a size of zero, the capacity would read 0 MB and the range would be 0 to 0, which is useless. Such an image should be refused when it is opened, with "cannot open image <path>: the image is empty". That applies both to images given at start and to images dropped later through `OnImageDropped`, and the drive table must not grow in either case. That check lives in the disk-opening code, not in this controller.

The Next button needs attention too. After the partition table finds no pool signature, the user sees the drive tree and the identify frame again. Picking Search Partition shows the range group but not Next, so there is no way to start the scan. In `OnIdentifyOption`, under `kSearchPartition`, I will look up the selected drive through `DriveRowOfLabel` on the selected tree item and call `ShowNext()` only when that maps to an existing drive row. That keeps Next hidden when Search Partition is picked before any drive is clicked.

In this test file I will switch the existing expectations to `sizeInSectors()` and extend the no-pool test. It should choose Search Partition, check that Next is visible and enabled, run the scan, and expect pool "A". New tests will pin down the 499712-sector image: "244 MB ( Approx )", 31 cylinders, and an end field of "499712". The empty-image test creates a zero-length file next to a standard image. It expects exactly the refusal message and only "Storage Device0" in the drive tree, and then checks that a later drop is refused the same way. A further test confirms that Next stays hidden under Search Partition until a drive is clicked.

The scan tests elsewhere change alongside this. A scan that finds nothing now reports that in an information message and returns to the disk step with the range and Next offered again. A stopped scan that found nothing still ends quietly in the pool step. Those tests live in their own file.